Every link test runs on a sped-up time source, so a mistake in time units, such as milliseconds read as ticks, would still pass. I want at least one link path checked at real wall-clock pace: a device that never answers should be given up on after about three seconds, having received the frame three times, with the usual beep and "no reply" error. The frame-building helpers are copied into several test files, and the pseudo-terminal test helper's read and write calls are vague about which side they act on. Both should be tidied so the tests stay easy to read.

Right now every test in this file drives `TDeviceLink` through a scaled time source. `SendFrameWait`, the reply countdown and resends all run faster than they would in real life. That keeps the suite quick. The cost is that nothing checks the absolute pace. If the countdown were set in the wrong unit, every scaled test would still see the same number of ticks and pass. What I need is a check at real pace that would catch that kind of unit slip.

I don't want to run the whole suite at real pace, because it would take far too long. I'll add one small test in its own `LinkAtRealPace` group. It builds a default `TimeSource` and a `SimPtyServer` whose device has the `silent` fault set, and opens a `TComPort` on the simulator's slave path. It then calls `SendFrameWait(1, "6913", 10)` with a `QElapsedTimer` running. The silent-device path is the best choice: it only ends when the link gives up, so its length depends entirely on the timing constants. It also exercises the resend logic, so I can count how many frames the device saw. The test should assert four things. The call returns false. At least 2900 ms pass. `ReceivedCount(1)` on the simulated device is exactly 3. The prompts are exactly "beep" followed by "error: Brak odpowiedzi z TQ-7". I'm using 2900 as a lower bound rather than 3000 to leave a little room for timer granularity. I'm not setting an upper bound, because a loaded machine could run late and I don't want a flaky test.

While I'm in this file, the local `Bytes` and `Reply` helpers should go. The same pair is copied into the frame-parser tests, and `Bytes` also lives in the window-fixture tests. I'll move them into a shared support header, which these files then include. `Reply` builds a frame from the 114 start byte, the type, the length and the payload, and appends `DeviceFrame::Checksum`. That logic moves unchanged, so the existing callers keep working as they are.

The pseudo-terminal helper is also being reshaped, so this file has to follow it. `Write` and `Read(waitMs)` become `WriteMaster` and `ReadMaster(count, limit)`. The new names say which side of the pair is touched. The reader now stops either when it has the requested number of bytes or when the time limit runs out. In the test where the reply lands in the tick the countdown ends, I'll call `ReadMaster(256, 50ms)`. The frame is much shorter than 256 bytes, so the read runs for the whole 50 ms and returns everything that arrived. That keeps the old intent: only the first `DeviceFrame::Build(1, "6913")` went out, with no resend after the last tick. Every other write in the file is a plain rename. The serial-port tests need their include changed to the `support/` path.

One edge case matters for the new test. It opens the port and creates the link itself, outside the `LinkOnPty` fixture, because the fixture presumably sets up a scaled time source and a `PtyPair` rather than the simulator. The simulator device is reached through `WithDevice` while the simulator is running, so reading the received count through that lambda should be fine. Whether `SendFrameWait` pumps events well enough for the simulator to answer is worth a quick check, although a silent device means nothing comes back anyway.

For the same reason, the session tests should get a matching real-pace check of login followed by regular polling. Together the two tests cover both the give-up path and the steady-state timer at real speed.